Run-length encoded images drawn onto an RGB565 target are skipped unless the client has installed its own run-length blit first. Today, Blit and BlitAlpha on such an image only log an error saying no run-length blit is installed, and nothing is drawn. These images should draw correctly by default, with no setup by the client. A client should still be able to swap in its own run-length blit. The test helpers that temporarily replace that hook must hand back whatever was installed before, so the default stays in place for the tests that run afterwards.

The RunLengthRecorder test helper clears g_vRunLengthCalls and points rUDO_RLEBlit_RGB565 at RecordRunLength. Its destructor then sets the hook back to nullptr and clears g_pkRunLengthSource. That only works because the hook's resting state is null. The test that is now RunLengthImagesGoToTheirBlitOrAreReported relies on the same assumption. Before creating a recorder, it checks the "no decoder" path: it blits an 8-bit and a 16-bit run-length bitmap, expects the surface to be unchanged and pkRLE8 to be unlocked again, and expects exactly two log lines. Those lines are "ERROR: rUDO_BitmapRGB565::Blit: no run-length blit is installed; the image is not drawn." and the matching BlitAlpha line.

Once the library ships a default run-length blit, that hook is probably non-null from the start. The "no decoder" block would then no longer log those errors, and the images would be drawn. Nulling the hook in the recorder's destructor would also be worse than before, because it would silently take away the default from every test that runs later. So I make the recorder remember the value of rUDO_RLEBlit_RGB565 at construction, in a member of type rUDO_RLEBlit_t, and restore that exact value on destruction. I could instead restore a named default function, but that ties the helper to one symbol and breaks if a test nests recorders or installs its own hook. Saving and restoring the previous value avoids both problems.

The "no decoder" block goes away, and the test is renamed to RunLengthImagesGoToTheirBlit since there is no longer a "reported" case by default. Whether the library still logs an error when a client explicitly sets the hook to nullptr needs a look. If it does, a separate test that nulls the hook and restores it could cover that. The remaining cases still check that each run-length bitmap reaches the recorded blit with the right arguments.